A player can be kept waiting by other clients that connect and never read. Some ask for a large programme and leave the answer unread; others pipeline many requests for unknown paths on one connection without reading. Today each such client holds a worker for as long as a write may wait (the front's write timeout), so a player's ordinary range request queues behind them. A slow or idle reader should cost a connection, not a worker, and a player should be answered promptly however many of these clients are connected. Answers also no longer need to carry the cross-origin headers or answer OPTIONS.

Right now `StreamAnswer::SendHead` builds the whole head and passes it to `WriteAll`, which calls `connection.write` and treats anything short of the full length as failure. `SendBody` then `pread`s a chunk into a buffer and `write`s it the same way. Both calls return only when the socket has taken everything, so a client that stops reading pins the worker until the write times out. Requests that are not a task's GET or HEAD go to httplib's `process_request` with keep-alive. A client that pipelines thousands of requests and reads none therefore fills its socket and blocks a worker in the same way.

The answer already waits on the front between steps for bytes to arrive, so I want a full socket to be one more thing it can wait on. The front connection needs a `Send` and a `SendFile` that take what the socket accepts and return the count. The head is kept in `unsent_` and trimmed as it goes out, and `SendBody` flushes that first. When a send is short, or `SendFile` moves fewer bytes than asked, the answer returns through `WaitToWrite` and resumes when the socket drains. For HEAD I set `end_` to `offset_`, so the same path flushes the head and ends with `Done()`. `offset_` and `wanted_->offset` move only by what was actually sent. Raising the timeout or enlarging buffers would only move the limit. For everything outside the stream path, the simplest fix is to close after one answer. Then a pipelining client never gets past its first small reply, and the keep-alive timeout handed to the processor no longer matters. With the processor down to a single GET route returning 404, I'm also dropping the cross-origin table and the OPTIONS route, and updating the processor's comment to say "other methods".

The test should use a server with a long write timeout. Eighty sockets with a small receive buffer connect to it: half ask for a 32 MiB complete task, half send 2000 pipelined GETs for an unknown path, and none of them read. A player's request with Range bytes=0-99 must still return exactly the first hundred bytes.